The local test backend can't reproduce some network faults that the client has to survive. Every scripted HTTP answer goes out whole, so nothing can check how the client handles a body that stops before its announced Content-Length. Client "ping" frames on the WebSocket get no "pong", unlike the real backend. Tests also can't put malformed bytes on the wire under the WebSocket framing. Answers can sit waiting on a delayed ACK, which distorts any timing measured against this backend. I want these faults to be scriptable and answers to leave promptly, so that reconnect, truncation and latency behaviour can be tested and measured.

Today `deliver` builds the status line and headers with a Content-Length that matches the body, writes everything, and closes only when keep-alive is off. The only faults a script can ask for are `Drop` (read the request, then close without answering) and `Hang`, plus a delay before answering. Nothing in between is possible. A response that announces N bytes and ends early takes a different path through the client's reply handling, and that path has no coverage. I'll add a `Cut` action to `ScriptedAnswer` with a `cutAfter` count. Its factory builds on `json()`, so the status, content type and full-length header stay identical to a normal answer. In `deliver`, `Cut` reaches the same header-building code as `Respond`, then writes only `body.left(cutAfter)` and always closes. Closing is the point: without a close the client would simply wait, which `Hang` already covers. `left()` handles a `cutAfter` beyond the body size by returning the whole body. That case is just a normal answer followed by a close, which is harmless.

For WebSockets, the frame handler sees every text frame, but nothing answers pings. A client with a heartbeat will probably decide the connection is dead and reconnect. That adds noise to every WebSocket test that runs longer than the ping interval. In the text handler I'll parse the frame with `json::tryParse` and compare it to exactly `{"type":"ping"}`. On a match I send `{"type":"pong"}` through `sendTo` and return early, so ping frames never reach the test's frame handler. The frame is still appended to `frames` and emitted first, so tests that count frames keep seeing pings. This is on by default because the real backend answers pings. `setAnswerPings(false)` lets a test simulate a silent server to exercise the heartbeat timeout.

Raw bytes are harder. A `QWebSocket` only exposes framed sends, and once `handOverWebSocket` passes the TLS socket to `QWebSocketServer::handleConnection`, the link between the two is lost. `onWebSocket` later gets a `QWebSocket` with no handle to the `QSslSocket` underneath. I'll record the socket in an `upgrading` map, keyed by the client's peer port, at handover time. `onWebSocket` then looks up the same peer port, stores the socket as a `QPointer` `transport` in `WebSocketEntry`, and erases the map entry. Keying by port works because every client connects from the loopback address, so the port alone identifies the connection. If an upgrade is refused or fails, its entry stays in the map until `stop()` clears it. The `QPointer` values become null when the socket dies, so stale entries are harmless. A missing match leaves `transport` null, and `sendRawBytes` then does nothing, just as it does for an unknown id.

Writing directly to the transport bypasses QWebSocket's framing, and that is the intent: a test can send a truncated or invalid frame and watch the client's parser. I won't try to keep the server-side QWebSocket state consistent afterwards. The test owns the consequences.

Separately, new connections in `onEncrypted` get `LowDelayOption`. Small answers on a keep-alive connection can otherwise wait for Nagle and delayed ACK to interact. That inflates per-request latency and makes a benchmark of the request path measure the test server instead of the client.

Tests should pin down these behaviours. A cut JSON answer must make the client report an error and not a parsed partial body. A ping must be answered by default and not answered after `setAnswerPings(false)`. `sendRawBytes` must reach the client for a socket opened through the normal upgrade. It must be a no-op for an unknown id.